When the dialog loads settings and a remembered login for the selected host replaces the login or domain already in the form, the password typed for the previous login stays in its field. It should be cleared, with focus on the password field, so the user enters the correct one.

In loadSettings, after the host combo is set, updateCreds(host) fills leLogin and leDomain from whatever is remembered for that host. Passwords are never stored, so lePassword keeps whatever the form already held. If updateCreds swapped in a different login or domain, that leftover password belongs to another account and would quietly be submitted with it. I only want to act when the credentials actually change. So I capture leLogin and leDomain text before calling updateCreds and compare afterwards; clearing unconditionally would throw away a valid password when the remembered login matches the form.

When either field differs, I clear lePassword and give it focus so the user can type straight away. A change in domain alone counts too, since it names a different account. A test should cover three cases. When the form's login matches the remembered one, the password survives. A differing login clears the password and focuses the field. A differing domain with the same login does the same.